When the main window is made narrow, the tool strip runs out of room. The command buttons with text captions (Find, Export, Replace, Action, Preview, Apply) keep their full widths. The path box then gets too little space, or keeps a stale width and crowds the buttons beside it. In a narrow window those buttons should show their pictures instead of captions, and each should still name itself in its tooltip. The path box should stay wide enough to use, and no strip controls should overlap. In a wide window the strip should look as it does today.

Today `layoutToolStrip` runs once in the constructor. It places the command group's slots left to right, using each slot's width and gap, and sizes the match counter from the font. It only ever grows Frame3, so the group never gets narrower than the form's width for it. On resize, the window layout gives the path box the room between its left edge and the group, but only when that room is more than 100 twips. Below that it leaves the path box at whatever width it had. So a narrow window gives a stale path box pushed up against the group, and the captioned buttons keep full-caption widths that the window cannot afford.

I want two strip layouts: the full one, and a compact one where the captioned buttons show pictures. `layoutToolStrip` takes a `compact` flag. In compact mode each captioned button gets 330 twips and gaps are capped at 45. It always sets Frame3 to the width it computes, because the compact group must be able to shrink, and it returns that width. The constructor saves the full-layout width in `captionedStripWidth_`. That gives me a fixed threshold without measuring captions again on every resize.

The switch point is an inequality in `fitToolStrip`, called from `sendSize` before the form resizes so the window layout sees the right group width. The strip goes compact when the outer width is less than 720 (after the open buttons) plus 1500 (room for a folder name or two) plus 200 (margins) plus the full group width. `compactStrip_` remembers the current mode, so the layout and button styles change only when the mode flips, not on every size event. I thought about eliding captions or moving commands into an overflow menu. Eliding makes the commands hard to tell apart. An overflow menu hides commands people use all the time. Pictures with tooltips keep every command one click away, and the window already has a picture lookup for other buttons.

The buttons carry both icon and text, and only the tool button style changes. `dressControl` sets the icon for the captioned names as well. The new `dressCaptioned` helper picks icon-only or text-only from the current mode. In compact mode it copies the caption into the tooltip when the form gives none, so a control that already has a tooltip keeps it. `applyControl` also calls the helper, so a caption change from the form keeps the right style and, in compact mode, refreshes the tooltip. The header needs a forward declaration of `QToolButton` and the two new members.

In the window layout, the path box should always take what the group leaves, clamped at zero, instead of keeping an old width. The threshold means that in practice there should still be a usable path box. The clamp covers windows narrower than even the compact strip fits.

The fit test should pin this down at each size it tries. Preview and Apply join the strip controls that must not overlap. The path box must be at least 80 pixels wide. Every captioned button that is icon-only must have a non-null 16-pixel icon and a non-blank tooltip. Buttons still showing captions are skipped, so the check holds in both modes.